The rule for the text of a USB vendor or product id file (four hex digits in either case, optionally followed by one newline) is buried inside the helper that opens and reads the file. The only way to check it today is to create real files in a folder. I want the text rule available and testable on its own, with exactly the same results: which texts are accepted, which are refused, and what value comes out. The device manager must keep reading these files without ever waiting on a FIFO or a device node.

Today `readId` opens the named entry below a folder with `O_NONBLOCK | O_NOFOLLOW`, refuses anything that `fstat` does not report as a regular file, and reads up to 8 bytes into a buffer. It accepts a length of 5 only when the fifth byte is a newline, in which case it treats the length as 4. Anything other than 4 is refused. It then folds the four characters into a value, accepting `0-9`, `a-f` and `A-F` and refusing anything else. The file handling and the text rule are mixed together, which is why the text rule cannot be exercised without the filesystem.

I am moving the text rule into a free function, `MKUsbIdFromText`, which takes a `std::string_view` and is declared in a new header, `Mendkit/MKUsbId.h`. The file includes that header and defines the function at the end. The body stays the same: it strips a single trailing newline only when the size is 5, requires exactly 4 characters, and accepts the same digits. I keep the non-blocking open and the regular-file check in `readId`, because they concern the file and not the text.

In `readId`, the buffer only has to hold one byte more than the longest valid text, so I shrink it to 6 bytes. A file of 6 or more bytes still reads to a length of 6 and is refused, just as a longer read was refused before. A failed `read` returns a negative length, which I now refuse explicitly before building the view. Previously it was refused only because it was not 4. I need to make sure the new header is picked up wherever the build lists headers, and that its declaration matches the definition.

A unit test should call the function directly. It should check that "05ac" and "05AC" give the same value, and that a single trailing newline is accepted. It should refuse an empty text, three digits, five digits, two trailing newlines, a non-hex character, and a newline in any position other than the fifth.